Opening a persisted-XML rowset and walking its rows is slow on large files. The file is parsed in full at Open and then parsed again every time the recordset goes back to its start, so rows are re-read from disk on each traversal. Another program can also change the file between reads. I want Open to read the rows once into a compact in-memory form and serve every later traversal from that. Plain UTF-8 files should be read much faster than the general XML path allows. Faults must still raise errors naming the file, line and column.

Right now RowsetReader owns its QFile and opens it in its constructor. XmlRowStream keeps only the path, the columns, a count and the RowsetReader it is reading with. On the first next after each rewind it builds a fresh RowsetReader, reads the schema again, and throws if the columns no longer match. nextRow parses each row into a Row of Variants, and setCheckOnly lets a caller validate rows while leaving their values Null. That is probably how Open validates and counts. So every pass costs a full QXmlStreamReader parse, and the rows a caller sees come from whatever the file holds at that moment.

I want the rows kept after Open. XmlRowStream should hold a shared RowTable of raw value text, which is far smaller than Variants. Its next would turn a row's text into values with parseValue and the column's ValueCodec, and rewind would just reset an index. That means nextRow appends to a RowTable instead of filling a Row. setCheckOnly goes, because each value is still checked against its column while it is stored. The reader also exposes codecs() so the stream can parse values later. A parse failure inside next then means a bug in the reader, not bad input.

For speed I want a byte-level scanner (scanRows from row_scanner.h) to take over after the schema. It can only do that when the document is simple enough: UTF-8 or no encoding declared, no DTD whose entities could change the text, and a row element name it can match. readSchema therefore replaces readNextStartElement with its own loop. The loop records the document encoding and any DTD, and it remembers the namespace declarations on the root and data elements so the scanner knows the prefixes. It also notes the data tag and the reader's characterOffset at the data start. That offset counts characters, not bytes, so plainData has to read the bytes before the rows again to find the byte offset. It must do this without moving the file position the XML reader depends on, so when plainData declines, nextRow can continue where it stopped. That is why readAt uses pread on the handle in a loop that retries on EINTR. It also means the QFile has to live outside the reader, hence openRowsetFile and a constructor taking a QFile&.

The edge cases are these. A document with a DTD or a non-UTF-8 encoding must go through nextRow. Multibyte text before the data section must still give the correct byte offset. plainData is valid only straight after readSchema. A short pread at end of file should return the bytes read so far, and a read error should return -1.

Tests should cover several things. Plain and non-plain files must produce identical rows and errors with file, line and column. Rewinding must give the same rows without touching the file, and changing the file after Open must have no effect. Rows inside rs:insert and rs:update must be counted, while deleted rows and the original values of updated rows must not. The saving side, including dateTimeText, needs a check too.